Tank charts can only be spaced by a number of divisions of the fluid height. Operators often need a row at every fixed step instead, such as every 0.3 m or every quarter inch, with the full height as the last row even when the steps don't land on it exactly. The divisions dialog should offer either spacing. A step chart must print its heights with enough decimals for the step, and feet-and-inch heights should round to the fraction of an inch the user picked. A tank of zero height should still give a one-row chart and not fail.

Today `buildChartRows` takes an `int divisions` and hands it to `runSpan`. `runSpan` works out each row's height inline: `H` itself for row `divisions`, `i * H / divisions` for the others. The same `divisions` picks the decimals through `chartHeightDecimals`, decides when a long chart is split across two threads (at `kRowsForTwoThreads`), marks the row whose messages are kept, and is the last value reported to progress. A step-based chart breaks the idea that the row count and the height formula both come from one integer, so every one of those places has to change.

I'll build the list of row heights once, up front, 0 first, and pass that vector to `runSpan` in place of `divisions`. With a step, the heights come from `chartStepHeights` in the step rules header, which gives whole steps from 0 and then the full height. With divisions, the list holds the same values as the current inline formula, and the last entry is exactly `H`. Another option is to pass the step into `runSpan` and compute `i * step` there, but then the span would need two formulas plus the clamp at the top, and the two threads would have to agree on both. A shared read-only vector gives one path. Both threads can read it without any locking, and it costs one double per row. Inside `runSpan`, the "is this the full tank" test that guards `keepMessages` becomes "is this the last index of the vector" and no longer compares against `divisions`.

After that, `divisions` in `buildChartRows` is just the vector's size minus one. The two-thread split, the midpoint and the final `progress(divisions)` call keep working unchanged on that derived count. The recordset gets its decimals from `chartStepHeightDecimals` when there is a step, so a 0.0025 step prints four places, and `chartHeightDecimals` otherwise. It also records the inch fraction so feet-and-inches output rounds as chosen. I'll keep the old `int divisions` overload as a thin wrapper that builds a spacing with only divisions set, so existing callers and tests don't move.

Edge cases. With a step that divides the height exactly, 0.9 by 0.3, the full height must not show up twice; that depends on `chartStepHeights`, and the test should check it. With zero height and any step, there is only the 0 row. The loop from 1 to 0 never runs, nothing gets calculated, and the answer is probably empty. Writing an empty answer into the tab would blank it, so I'll write the answer only when there is one. The fluid box should still get its height written back.

Outside this file, the caller in `TankWindow::PrintTankChart` needs the dialog to return a spacing, not an int. It should remember `lastDivisions_` only when the user chose divisions. It should size the progress bar from `chartRowCount` minus the 0 row, because the step count isn't known until the heights are built. So I'll expose `chartRowCount` as a function built on the same height list, which keeps the count from drifting away from what actually gets built. The dialog's `prepare` will also need the height and unit so it can show sensible steps; that still needs a look on the dialog side.

The test should use a flat tank, so each volume is a known multiple of height. It should pin down, for several heights and steps: the exact printed heights including decimals, a short final step (1 by 0.3), an exact fit with no duplicate (0.9 by 0.3), a small step that needs four decimals, and the zero-height one-row case. It should also check that the last row equals the entered height exactly and that the fluid box is written back.